The printer-parameters dialog and the margin-calibration windows still route their button clicks, show handling and painting through a helper that lives in the application's assembly/wiring module. That makes these low-level dialogs depend on the top-level wiring code just to get exception protection around event handlers. The windows should use the shared platform-level unhandled-exception guard instead, so they no longer pull in the assembly module. Behaviour stays the same: an exception thrown in a handler is still caught and handled the same way.

Right now FrmParametroImpressora includes "montagem.h" and, inside its constructor, pulls in montagem::trata_evento with a using-declaration. Every connect wraps its body in trata_evento: the two folder pickers that call escolhe_pasta, the grava and sair buttons, and the three port radio buttons that call Oculta_Frame. showEvent calls montagem::trata_evento directly around the one-time load_parametros guard on parametros_carregados. The only reason this dialog reaches into montagem is this wrapper, and that ties a small settings form to the module that assembles the whole application.

The plan is to use unhandled::guard from "platform/unhandled.h", which sits next to the other platform headers such as controls. I'll swap the include, drop the using-declaration and spell unhandled::guard at each call site. The lambda bodies stay as they are, so the dialog's logic does not change. I'm not adding a local using for guard, because a bare guard( reads worse than the qualified name. JanelaMargens and FrmCalibraTag get the same treatment, FrmCalibraTag's paintEvent included. I still need to check whether montagem.h has any other users once these are gone, and whether trata_evento should now just forward to the guard or go away.

The main point to confirm is that unhandled::guard catches and reports exceptions the way trata_evento did. Otherwise a throw escaping from showEvent or paintEvent would unwind through Qt's event loop, which is undefined behaviour. A test should make a wrapped handler throw, for example by having escolhe_pasta fail, and assert that the dialog survives and the error goes through the unhandled reporter. It should also confirm that showEvent still loads the parameters only once.